Right now, URL session data tasks do their transfers on the shared global concurrent pool. A transfer holds its thread for as long as the server takes, and that can be as long as the request's time-out. If a few stalled requests are in flight, they can take every pool thread, and unrelated asynchronous work posted to the global queue then waits behind them or never runs. Slow or stalled network requests should never starve the shared pool. Work posted to the global queue should still run promptly while transfers are stuck.

Today `NSURLSessionDataTask::resume()` posts `task->finish(task->load())` to `DispatchQueue::global()`. The global queue is a concurrent queue whose `ThreadExecutor` has `kPoolThreads` threads. `download()` is a blocking curl easy transfer, so every stalled request keeps one pool thread until it times out. Once there are more stalled transfers than pool threads, nothing else submitted to the global queue can run. I could raise `kPoolThreads`, but that only moves the limit. Running transfers on serial queues would give each one its own thread, but the number of threads would have no bound. I would rather give transfers a concurrent queue of their own with a fixed width, so transfers can only block one another.

That requires the dispatch layer to accept a width. I'll add an optional `width` to the `DispatchQueue` constructor, where 0 means the kind's default, and add a `createConcurrent(label, width)` factory that clamps the width to at least 1. The session code can then keep one transfer queue per environment through `Environment::current().shared<...>()`, so test environments don't share threads with each other. I'll use a width of 16. Transfers past that wait their turn on this queue and never spill onto the global pool. Some comments in the session code and tests mention "pool threads". Those should now just say "threads", and the header comment on queue kinds should mention custom-width concurrent queues.

The test should start more stalled transfers than the global pool has threads; six should do, though I still need to check that against `kPoolThreads`. Then it posts a block to `DispatchQueue::global()` and waits on a future with a generous bound, so a regression fails instead of hanging. After that it opens the stall, runs the environment until idle, and checks that each outcome completed exactly once with the late body.